Test answer queues can currently be left partly unused without anyone noticing. A search expected to find nothing still queues a lookup pick that is never consumed, and a pasted-apostrophe case queues a pick it never needs. Leftover queued answers should fail a test, so every case states exactly which dialogs and lookups it expects to see.

Today a case in this table like "a typed apostrophe is searched as typed" calls search with pick 0, so searchFrom pushes a row onto a.picks even though the pattern matches nothing and no lookup comes. The pasted-apostrophe case also appends 0 to a.picks before F4 and then expects the window to end idle with the pattern stored as typed. Nothing checks that a pick was taken, so these stale entries hide whether a lookup really appeared. I want Answers to fail on unused picks when it is destroyed. Once that check is in place, these cases would break unless they stop queuing picks.

For the typed case I use a sentinel pick, kNoList, which tells searchFrom to queue nothing. A lookup that comes anyway is closed unpicked and kept in lists for the check, so the expected empty lists still means something. I drop the stray a.picks << 0 in the pasted case. Other suites need the same cleanup, such as the UM window's conditional answers per field. The tests should then pin down both the final state and that every queued answer was used.